The event-log benchmark compares its wall time against a wire-time bound that counts only the bytes of each request and answer. A Modbus line at 9600 baud also needs a silent interval after the request before the slave answers, and another after the answer before the master may send again. Leaving those out makes the bound too small, so the reported ratio makes the tool look slower than it really is. The benchmark should measure against the real minimum the line allows for the 201 transactions. It should also build against the renamed port open result.

Today the benchmark adds up ModuleSimulator::wireTimeMs(8 + StatusAnswerLength) and 200 times wireTimeMs(8 + RecordAnswerLength) as an int number of milliseconds. That is the byte time of each exchange and nothing else. Now the link keeps the 3.5-character silence before every request, and the simulator measures it. So every transaction spends time on the line that this bound ignores. The printed ratio of wall time to wire time then comes out inflated.

I want the bound to come from LineTiming::transactionUs, so the bench and the link agree on what a transaction costs. It covers the request, the slave's silent interval, the answer and the master's interval. The other benchmarks (config, monitor, link) are moving to the same function, so the numbers stay consistent across them. I also swap the hard-coded 8 for RequestFrame::Size, so the request length has a single source.

transactionUs works in microseconds. I sum in that unit and divide by 1000.0 once, into a double. That keeps the sub-millisecond fractions that the old int wireTimeMs dropped on every one of the 201 terms. The printed bound then becomes a fractional value. The comments at the top of the file and at the sum need new wording to describe the four parts of a transaction.

The open result enum now lives in Transport rather than SerialPort, so the comparison after port.open has to follow. Nothing here needs a new test. The integration test for the silent interval, which checks that the shortest silence before a request is at least the standard interval, is the real check that the link keeps it. Here it is enough that the benchmark builds and prints a sensible bound.